Two things need fixing in the main window. First, the application icon is drawn and the tooltip colour set whenever the windows are created, even by the command line, which never shows a window and shouldn't draw an icon. It should happen when the window first appears, for the program, its demonstration and the tests alike. Second, the image size label clears itself during a running download once the file on disk changes. During a download it should keep showing the size of the version being read, and clear only once no download is running.

Today CreateApplicationWindows does the cosmetic work: it builds a QIcon from pictures::appIcon at 16, 32, 48, 64 and 128, sets it with QApplication::setWindowIcon, and sets kTooltipColour as the QToolTip palette's ToolTipBase. Every caller of that factory pays for this, including the command-line path, which creates the windows but never shows them. Rendering five icon sizes there is wasted work and touches application-wide appearance for no reason.

The natural home is showEvent. It already has a one-time branch guarded by shown_ that centres the form and calls FormShow, so I can call a small helper there. That covers the program, the demo and the tests, which all show the window, and skips the command line. Inside the helper I only build the icon if QApplication::windowIcon() is still null. That way a second form, or anything that set an icon earlier, is not overridden and the pixmaps are not rebuilt. The tooltip palette is cheap and idempotent, so I set it unconditionally on first show. The file already used QApplication without an explicit include, but I add one now that the helper uses it.

The second issue is in TimerSecTimer. It clears Label10 whenever the label has text and FormattedFileTime(Edit2->text()) differs from imageSizeStamp_. During a download the file can change under the reader, and the label then clears even though it describes the version the download is reading. BitBtn1 is enabled only when no download runs, probably because it is the button that starts one. So I make the clearing also depend on BitBtn1->isEnabled(). Once the download finishes and the button is re-enabled, a stale label is cleared on the next tick as before. I still need to check that imageSizeStamp_ is updated when a download completes, so a finished download doesn't immediately clear its own result.

Tests should pin down several things. Creating the windows without showing them leaves QApplication::windowIcon() null. Showing the main form sets a non-null icon and the tooltip colour. An icon set before the first show is kept. Touching the file while the download button is disabled keeps Label10, and the same change with the button enabled clears it on the next timer tick.